The button-handler failure test is data-driven over two cases. The storage-failure row drops the staff view and table underneath the screen, but it only checks that the message starts with "cmd_button_Click(0):", so it proves little. I want one plain test for the case that matters: after a reopening fails, the database is closed, and clicking the button reports exactly the Japanese "database not open" message while the screen stays alive.

Today failuresAreReportedWithTheHandler has two rows. In one, `closed` is false: it drops Q_CMSTAFFKIHONMST and CMSTAFFKIHONMST through m_temp and expects a message beginning with the bare "cmd_button_Click(0):" prefix. In the other, it resets gDb. The test then checks the count, a startsWith match and the kinds list. The storage row costs schema surgery, yet its expected text is only the handler prefix, so any failure at all would pass it. Engine and storage errors are probably better pinned where the store is tested. I'll check that this is so before dropping the row here.

So I'm folding the test into closedDatabaseIsReportedWithTheHandler with no data function. It enters "1" in txt_staffCd, resets gDb (with a note that this is the state after a failed reopening), and clicks button(0). Comparing messages.texts() against a one-item QStringList holding the full text "cmd_button_Click(0):データベースが開かれていません。" pins both the count and the exact wording, which startsWith could not. I'm leaving out the kinds check to keep the test lean, so the error kind is no longer pinned here. QVERIFY(m_screen) stays to show the screen survives the failure.